A backup run can end with a summary that looks clean even when the user is missing something. Folders that were not found, a file type that matched nothing, and changes that no backup holds get no mention at the end, and a run cut short by a signal is not reported as unfinished. Copies also leave no lasting record of what was written, so a backup cannot be checked later. The summary should report these cases, and each copied file should be kept on record.

Today the console's summary counts files, bytes, left-out files and failures, and keeps the failure messages in order. Anything that is not a failure is either said once or not said at all, and it is gone by the time the summary prints. The summary also cannot tell the user that the run was interrupted. Separately, `Console::copied` takes only a byte count and a folder, so the console cannot pass on details of a finished copy. I will give `RunSummary` a list of warnings and an `interruptedBy` string. I will add a `warning` call that says the text and keeps it without raising `failureCount`. Making these errors would be wrong, because they are not failures and would change how the run ends. `summaryLines` will print an "Interrupted by …" line and then the warnings, both after the counts.

For the record, `copyFileInto` now fills a `CopiedFile` with the size, the modification time and a content hash. `copied` will take the destination and that struct and still add up `copy.bytes`. It will pass the copy on through an optional `std::function` recorder set with `recordCopiesWith`. That way the console only forwards the data, and whatever writes the records (probably the run log's copies file) stays out of it. With no recorder set, it does nothing. The call sites of `copied` have to change, and so does whatever sets `interruptedBy` from the signal path. Tests should check the order of the summary lines, that a warning leaves `failureCount` unchanged, and that the recorder gets each destination exactly once.